The run report that the CLI writes as JSON fails when any string in it is not valid UTF-8. This happens easily. A file path or argument can come from a shell in another encoding, and a message can carry a stray byte. In those cases the report is lost entirely, when it should still be written. I want the report to always be writable and still to record the offending bytes in readable form, so someone reading it can see exactly what was passed. Valid text, including multi-byte characters, must come through unchanged.

Right now RunReport::WriteTo calls json_.dump(2) on the stored ordered_json and hands the result to WriteFileAtomically. nlohmann's dump fails on strings that are not valid UTF-8 (by default I believe it throws). So one bad byte anywhere in the report, say from a path argument in a legacy encoding, stops the report from being written at all. The report exists to record what happened, so it should not depend on every input being clean UTF-8.

nlohmann offers error-handler modes on dump that replace or drop invalid bytes. Replacing turns them into U+FFFD and dropping loses them, and either way the reader can no longer tell which byte it was. I'd rather rewrite each string before dumping. I'll walk the string, keep every well-formed sequence as it is, and write each byte that starts no valid sequence as the four characters \xNN using texts::Hex with width 2. JSON then stores the backslash as an escaped backslash, so the file stays valid and the byte stays visible. I'll do this on a copy in WriteTo, leaving json_ untouched, because the other accessors may rely on the original content. The walk recurses through arrays and objects. This covers values only, not object keys, which are probably fixed field names anyway.

The validator has to be strict. Valid leads are C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every other continuation byte must lie in 80–BF. A sequence cut off by the end of the string counts as invalid. When a sequence fails, only its lead byte is escaped and the scan moves on by one byte. That lets a later valid character still be recognised.

Tests should check several things. A report with a Latin-1 byte in an argument gets written, parses as JSON, and contains \xE9 (or whatever the byte is) at that spot. Multi-byte UTF-8 text comes through byte for byte. Overlong forms, surrogates, bytes past U+10FFFF and truncated sequences are all escaped, and so are strings nested inside arrays and objects.